The source tree has no single formatting style. This benchmark file, the automation control wrapper and the tessiq helpers use 2-space indentation, while the noise functions use 4-space indentation, put `if` bodies on their own lines and close namespaces with `} //`. Long lines are wrapped differently from file to file, and so are short one-line functions. This makes diffs noisy and the code harder to read. I want the affected files brought to one consistent layout, with no change in behaviour, names or benchmark output.

This benchmark file defines randomSignal, makeControl, secondsPerCall and three benchmarks: BM_MedianOf16, BM_Uniform and BM_Smooth1M. It is indented with two spaces, and it keeps makeControl's whole body on the same line as its signature. Each benchmark times calls through the automation ControlHandle against direct calls to FindMedian, UniformNoise or SmoothData. It then reports counters such as extra_us, direct_us, ratio and direct_ms. None of that logic needs to change. The problem is purely how the text is laid out.

The cause is that files have been written in different house styles. The ControlHandle wrapper and the tessiq `covered` helpers use 2-space bodies and 1-space access specifiers. The noise source already uses 4-space bodies, but it splits `if (c == a)` from its `return` and writes `} // namespace` with a single space. The wavedesk header has a hand-aligned trailing comment and a declaration of WriteSeriesText wrapped early. A reader moving between these files sees three conventions.

I want one mechanical pass under a single formatter configuration rather than hand edits. Editing by hand would only add a fourth variant. The target layout is 4-space indentation, access specifiers at 2, and two spaces before trailing `//` comments. Short `if` statements stay on one line. Free functions get multi-line bodies, so makeControl, UniformNoise, SetRandSeed and coveredFloats open up. Short member functions defined inside a class, like `valid()` or `get()`, stay on one line; that is probably an "inline only" rule for short functions. Lines are wrapped only past a wider column limit. That is why WriteSeriesText rejoins onto one line. It is also why the `double direct = secondsPerCall(...)` statements in BM_MedianOf16 and BM_Uniform break after the `=`, while the `for (auto _ : state)` loops and the `double control` lines stay whole.

The edge cases are about keeping meaning intact. In `covered`, the chained conditional that picks ElemType must keep its column alignment, so it still reads as a table. Comments must move with their code, including the zero-width triangle note in TriangleNoise and the `kMaxPoints` comment. In BM_Smooth1M, the timing statements inside the loop must stay in the same order relative to t0, t1 and t2. The ClobberMemory call must stay between them too, or the ratio counter would measure something different. Nothing may be reordered, and no token should change except whitespace and line breaks.

Other files that share the old styles get the same treatment, so the project ends up uniform. Besides the ones I already know about, other sources probably need the pass too. I should check the rest of the tree rather than assume it is already consistent.

For verification, the build must compile unchanged, and the benchmark binary must register the same three benchmarks. They must still emit the same counter names. Ideally, a formatting check run over these files reports no differences afterwards, so the style stays fixed. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.